The insert-list commands (add, move, remove an insert) hold the plug-in rack directly, yet they belong below it. They should work without knowing the rack while the rack still keeps every plug-in and its user-set state through edits, undo and redo.

Today the insert commands take a `vst::PluginRack` (for example `MoveInsertCommand(rack, trackId, 2, -2)` and `AddInsertCommand::load(rack, ...)`). The rack numbers its plug-ins by their place in the insert list. So any reorder or removal has to save each plug-in's state into its record first and have the rack rebuild from the records afterwards, or user settings are lost. That need is real, but it ties the commands to the rack layer they sit under.

I follow the pattern already used for `setInsertEditHook` and `setPluginParameterHook`: a process-wide pair of callbacks, one to save states and one to rebuild, that the commands call and the application points at its rack in `didFinishLaunching`. I prefer this to passing an abstract interface into every command. It matches the existing hooks and keeps the command signatures free of the rack. When no hooks are set, only the list changes. The hooks run on the main thread with the project mutex held. The rack must outlive them, so `stopServices` has to clear them.

The panel tests need a fixture that installs the hooks in `SetUp` and clears them in `TearDown`. The tests should pin down that add, move and remove keep the rack's insert ids in step through undo and redo.